The GrowArray test that checks growing, shrinking and gap filling is hard to read. Its leading comment is a dense run of clauses, and both loops cram two statements into one line with the comma operator, so a reader can easily miss that the capacity is recorded after every push and remove. It should read plainly while checking exactly the same things.

The test pushes 14 ints, recording `array.capacity` after each push and comparing the result to the expected series from 1 up to 17. It then removes index 2 and checks that `items[2]` is 13, the last item moved into the gap. Finally it removes index 0 until `count` is 0, recording capacity each time, and compares that to the shrink series ending in 0. Both loops use the comma operator to record the capacity in the same statement as the push or remove. That works, but it looks like a typo and hides the second action. The header comment also lists every detail in one run-on sentence.

I'll put each loop body in braces with one statement per line, and cut the comment down to one sentence about slow growth and shrinkage and the last item filling a gap. The exact values stay in the assertions. I'm deliberately not reshaping the test, for example by precomputing the series or splitting it into several tests, because its behaviour must not change. The expected vectors, the `<< "at first"` and gap messages, the iteration count and the final `free(array.items)` all stay as they are. Nothing outside this test needs to change.